In conversion step 5.44, the recipe values (pieces per pack, weight and yield) are copied from PRODUKTY into PRODUKTY_RECEPTURY by an update over a join. Right after that, the step drops those columns from PRODUKTY. Nothing confirms that the copy actually landed before the columns are dropped. If the update leaves recipe rows without the right values, the product data is lost for good. The step should drop the product columns only once every joined recipe row holds its product's values. Otherwise it should stop the run with the database as it was before the step.

Today Konwersja_544 adds Szt_w_opak and Waga to PRODUKTY_RECEPTURY. It then runs one UPDATE over PRODUKTY_RECEPTURY INNER JOIN PRODUKTY on PROD_ID. That update sets Szt_w_opak, WAGA and WYDAJNOSC from PRODUKTY.Szt_w_opak, PROD_WAGA and PROD_WYDAJNOSCzREC. Straight afterwards, the step drops every column in kKolumnyReceptury from PRODUKTY and indexes them on the recipes. The drop trusts the update blindly, so any recipe row that ends up with other values loses the only copy of the data. The header now declares Sprawdz_Przeniesione_Wartosci for this situation: values carried over a join into rows that already exist. Konwersja_218 already uses it before dropping its work table, so I will use it here too instead of writing a one-off count query.

I describe the move once as a Przeniesione_Wartosci. The source is PRODUKTY, the target is PRODUKTY_RECEPTURY, and the join is the same text the UPDATE uses, so I build the UPDATE from receptury.zlaczenie and the checked join cannot drift from the executed one. The alias P2, tied by P2.PROD_ID=PRODUKTY_RECEPTURY.PROD_ID with key PROD_ID, lets the check find the product rows tied to each recipe. pola pairs each target column with its source column. There is no where clause, so warunek keeps its empty default. The check runs after the UPDATE and before the Usun_Pole loop.

Edge cases are covered by the helper's stated contract. Nulls compare equal. Values compare as stored, so the new Single columns must match their sources' types. Source columns that an earlier tool already dropped are skipped, and a missing PRODUKTY means no check. A test should set up products and recipes and check two things. A normal run leaves the recipe values equal to the product values, with the product columns gone. A forced mismatch ends the run critically, names PRODUKTY_RECEPTURY, and leaves the database as before the step.